The flash-store interface and its implementations, including the in-memory test image class, return a bool from every frame-loading, open, load, save and file call, and that bool is the only way a caller learns of a failure. Nothing makes a caller look at it today, so a failed load or save can be dropped without a word and the code carries on with a frame that was never filled. The compiler should warn whenever one of these results is ignored, in the real store, the fake and every other implementation.

The interface declares a set of pure virtual bool functions: openPSF, the loadPSF*Frame family, loadFlashInfoFrame, loadProfileFrame, load, save, saveToFile and loadFromFile. The ones that take a char** write an address through it and return true. The in-memory image class in this file returns true for every load, false for save, saveToFile and loadFromFile, and points the out-pointers into m_image, at its start or at offsets from getFlashDef(). Nothing stops a call site from discarding any of these results. For the out-pointer calls that matters most, because on failure the pointer may be left unset.

I will mark the pure virtuals [[nodiscard]], and mark every override the same way, here and in the other implementations. An attribute on a base declaration probably does not reliably carry to a call made through the derived type, and writing it at each declaration makes the contract plain wherever someone reads it. I am not using an error-code enum or exceptions. That would change every caller for the sake of an annotation. The same sweep covers other free, static and member functions that return a bool or a value, such as the GIF write, readFile, tm_s2i and readActivity.

Once the attribute is in, every call site that drops the result will produce a warning. Each one needs a look: either it should check the result, or, if ignoring is truly intended, it needs an explicit void cast. Test code that calls the fake's load or save only for side effects will warn too. A test can pin down that the fake's load calls still return true and hand back the expected pointers, and that save still reports false. A clean build with warnings treated as errors is the real check.